A stream object in the repository cannot say how its fisheye camera hangs. Everything assumes a wall camera, so ceiling and floor cameras show room angles the wrong way. Streams need a mount setting of "wall", "ceiling" or "floor", defaulting to wall. QML must be able to bind to it, and an unknown name must be rejected with a warning.

Object today carries the lens fields (centre, radius, fov) for a stream as notifying properties, but nothing about how the camera is mounted. The dewarp side is gaining a mount of its own with the names wall, ceiling and floor, so the stream object needs a matching mount property that QML can hand to DewrapArea. I keep it as a QString, defaulting to "wall", rather than storing the enum. That keeps Object's header free of the projection types and lets the value pass straight through as text. I still check each name with FisheyeProjection::mountFromName, so the header gets no enum but this file now includes fisheyeprojection.h, plus the logging header for lcRepo.

fov notifies on every write. For mount I skip the signal when the value is unchanged, since a mount change re-angles views downstream. An unknown name is logged with the stream's serial and leaves the current mount untouched. Tests should cover the "wall" default, that a valid change emits mountChanged once, that a repeated write does not emit, and that an invalid name neither changes the mount nor emits. Whether the mount is loaded from and saved to objects.data still needs a look.